The song reader is tied to the float synthesizer's internals. To check that the synthesizer is started it reads the sample-rate global and inspects a wave table directly, and it reads that global again to size a row. It also hard-codes the count of waveform names. On the model side, the note table is only partly filled until the synthesizer starts. The reader's error text lives with the model tables, and resetting the song wipes it.

The reader should depend only on a narrow view of the synthesizer: its rate, and the waveform and instrument definitions. Notes and errors should each have one clear owner.

Today parse_song refuses to run when srate <= 0 or aalto[0] is empty, and read_bpm computes the row length from the global srate (rate * 6 / ticks, with ticks = tempo * 10 / 25). read_instrument matches names against a four-entry array with a literal 4 as its bound. The parser includes the whole synthesizer header only for these. That header also carries the waveform enum and render_instrument, which belong with instruments rather than the mixer. As long as the reader pulls in synth.h, nothing can be separated.

I'll ask the synthesizer through synth_rate(), which returns 0 until the square table exists and srate after that. This keeps both of today's conditions in one query. parse_song reads it once and passes it to read_bpm as a parameter, so the row-length arithmetic stays the same but no longer touches a global. The parser then includes only the song header and the instrument header. The waveform names array is sized by w_count and looped to w_count, so it follows the enum. Its four initialisers still have to agree with that enum. song_error moves into the parser, which owns it. parse_song still clears it after the rate check, so the "not started" failure still produces its message. Because song_reset no longer clears it, an old error will probably survive a restart of the synthesizer until the next parse. I'd like to confirm nothing depends on that reset.

Other parts move with this. The full note table becomes a compile-time constant with a static_assert checking that each lower octave is the higher one halved. synth_start stops deriving octaves 5 to 1. Headers switch to song/model.h, and the enum and render_instrument leave synth.h.

Tests should pin down these points:
- parsing before synth_start fails with "the synthesizer is not started";
- "bpm:89" at 44100 Hz still gives 7560 samples a row;
- an unknown waveform name keeps the previous one;
- the note table holds the expected low-octave values without any start-up.